Reusing a window that still has frame links, and zooming an image window that still has buttons, each clear those links with their own hand-written code. That code hides and removes the windows those links show. Nothing ties this cleanup to the page's normal delete path, so the two can drift apart. Both commands should remove links exactly as an ordinary delete does, so that shown windows, display and related state stay consistent everywhere.

Today, NwInserter::prepareReuse asks for confirmation, then gathers the window's link ids. It calls the static NwPageEditor::ShownWindows to find the windows those links show, and RemoveShownWindows hides and removes any that are not primary. Last, it edits the window to RemoveLink each id. NwPropertyCommands::ImageModeZoom does the same thing by hand for buttons. Deleting is now its own component, so I want both callers to go through it, and the editor should stop holding delete helpers. I add a deleter object that lives in frmMain and takes the context, display and editor. I inject it into NwInserter and NwPropertyCommands through their constructors, and frmMain builds it before the inserter. In prepareReuse I keep collecting the unique link ids into a set and call DeleteFrameLinks(handle, id) for each one. That way any bookkeeping the deleter does, such as shown-window removal, comes along.

I need to check that DeleteFrameLinks removes the windows a link shows, skips primary ones, and copes with a window already removed by an earlier id. I should also confirm it doesn't save undo in a way that clashes with the reuse flow. A test should reuse a window whose links show a secondary window and a primary one. Afterwards the window should have no links, the secondary window should be gone, and the primary one should remain.